Building the date formatting code and its tests against newer Qt 6 probably produces deprecation warnings, because they build QDateTime values from a Qt::TimeSpec. The code should build cleanly on both older and newer Qt, with formatted dates unchanged.

DisplayFormat::shortDate takes the date and time the value carries, in local time, UTC or its own offset. It rebuilds them as a QDateTime with Qt::UTC, so ICU formats that wall-clock date with the "yMMMd" skeleton and does not shift it into another zone. The tests build their inputs the same way, including one with Qt::OffsetFromUTC and a 3-hour offset. Newer Qt 6 probably deprecates these TimeSpec constructors in favour of QTimeZone. The QTimeZone replacements likely do not exist in the older Qt versions the project may still support. I would rather not put a version #if at every call site, so I'll add a small qt_compat.h with utcDateTime and offsetDateTime helpers, and use them in both the source and the test.

The behaviour must not change, and the existing rows already pin that. The "late evening UTC stays on its day" row must still give "Dec 31, 2025". The "offset kept" row must still give "Jan 1, 2025". The month loop must keep agreeing with shortDateWithoutIcu. Other uses of Qt::UTC or OffsetFromUTC elsewhere in the project probably need the same treatment and still need a look.